The store's file code cannot look up the process's file size limit through the test-replaceable call table. Tests therefore cannot fake that limit. Separately, the EINTR retry loop is written inline in the positioned read/write helper and not shared. We want the limit lookup routed through the same hookable platform layer as the other system calls. We also want a single shared rule for retrying after a signal, so every call site treats interruptions the same way.

Right now allAt calls the given pread/pwrite-style function. If the result is negative with errno EINTR, it loops with continue. Otherwise it treats zero as EIO and a negative result as failure. The retry rule is local to this helper. Other call sites that need it, such as mmap users, would have to copy it. I'm moving it into a header template, uninterrupted, that repeats call(args...) while the result is below zero and errno is EINTR. allAt then calls it once. The zero-result EIO path and the size/offset advance stay as they are.

I'm also adding platform::getrlimit, a thin wrapper over ::getrlimit, so it can sit in StoreCalls next to the new mmap and munmap hooks. The cast to decltype(RLIMIT_FSIZE) is there because on glibc the RLIMIT_ constants are an enum type, though in C++ the resource parameter is int and passing an int would compile. Tests should cover a pwrite that fails with EINTR once and then succeeds, checking that the full write still completes. They should also cover a faked file size limit.